When the assembler engine ends a run because of an internal failure that no error number covers, the main window does not tell the user so. The run is not reported as failed, and the engine's own explanation of what went wrong is never shown. Such a run should be reported like any other engine failure: an error dialog under the usual setup-failure caption that includes the engine's text, after which the run stops. The user-visible strings used by the main window's assemble, find-address and emulator actions should also come from the text groups they now belong to.

RunAssembler calls PARSER_ASSEMBLE inside a try block while the editor buffers are staged and a TRunningScope is held. Only three things currently make it a failure: an EEditorFileError, a std::exception, or an unknown exception. Each one fills `failure`, and then the common path restores the staged files, calls PARSER_CLEAR, shows the error dialog and returns 1. The returned `result` is not checked for the engine's own failure code. A run that the engine ends with assembleresult::kFailed therefore never reaches that path, and the user never sees what the engine reported.

The engine does record the reason. When a run ends on such a failure, the last of its result lines is an internal-error line, and the message follows a tab. So the fix is to test `result` against kFailed right after the call and, on a match, build the same kEngineFailed message the exception handlers build, filled with that text. Setting `failure` in that case sends the run through the existing restore, clear and dialog path, so I add no second error-reporting route. The order is important. The lines have to be read before PARSER_CLEAR runs, and reading them inside the try, straight after the assemble call, guarantees that.

I will put the extraction in a small helper in the file's anonymous namespace. It fetches the lines with PARSER_GETRESULTLINES, takes the last one, and returns everything after the first tab. I considered walking all the lines to search for an error marker, but the engine places this line last, and relying on that keeps the helper free of any knowledge of line formats. The helper has to handle degenerate input. An empty list gives an empty string, and so does a last line with no tab. In both cases the dialog still appears, with a blank argument, just as the catch-all handler already produces. The engine text is ANSI bytes, so it goes through fromAnsi, the same conversion used for the setup detail.

The other part of the work is the strings. The old workbench text header is being split into a main-window group and a tool group, and this file moves with it. The setup captions, status strings, open title, "address not found" and "backend not installed" messages come from the main-window group. The run caption and find-address caption come from the tool group. The other translation units that used the old header need the same treatment. These include the project and file-saving code, which also takes its "unnamed" text from the project group instead of the settings texts, the EPROM emulator configuration dialog, and the main form constructor. Any remaining users of the old header and of the settings text namespace still need to be checked and moved before the old header can go. The split only relocates strings and does not change wording, but I will confirm that each constant exists in its new group under the same name.

A test should drive an assembly that the engine ends with kFailed. It should check that RunAssembler returns 1, that an error dialog appears under the setup-failure caption, and that the message contains the text after the tab of the final result line. It should also check that staged files are restored and the parser is cleared afterward.

Edge cases worth pinning down are a final line without a tab and an empty result list. Both should still produce the dialog, with an empty detail. A normal successful run must keep going through the status and info-form path unchanged.